The dependency memo that decides whether a target's inputs are still up to date does too much work on every step. Before it checks anything, it looks up by string the change stamp of every variable name it has ever seen, and that set of names only grows. It also keeps its own copy of the names, separate from the variable table. I want the freshness check to cost only the names each entry actually used, with no string lookups. It must still treat a table that was cleared, replaced or restored from a copy as changed.

Today `TDependencyMemo` assigns its own integer id to every name an expansion used, through `names_` and `nameIds_`. At the start of each `Newest` call it fills `current_` by calling `vars.ChangeStamp(names_[id])` for every name in that table. An entry whose raw text is unchanged stays fresh only while none of its ids has a stamp above the entry's `stamp`. The work done up front therefore grows with every name the memo has ever met, not with what the list in front of it needs. Each of those lookups hashes a string. Recording the used names in `Offer` and `Keep` also goes through string interning, and probably through `SameNames` to avoid redoing it.

`TParamlist` now hands out `TNameRef` values: the name's number in the table plus the table's generation. It can also answer `ChangeStamp(TNameRef)` cheaply. A reference from another generation reports the table's `all_` stamp, so it counts as changed now. With that, the memo needs no name table of its own. Each entry stores the refs its expansion used, and the fresh check asks `vars.ChangeStamp(name)` only for those. That means no pre-pass and no hashing. I could instead keep my interning and fill `current_` lazily for just the ids in use. That would still duplicate the table's bookkeeping, and it still needs a string lookup per name. I could also keep my ids and pass the table's numbers through them, but the generation is what makes copies and replacements safe, so the refs should be stored as they are.

The edge cases are these. A ref taken from a table that has since been cleared, replaced or copied must invalidate the entry, and the generation check handles that. Unknown names are recorded too, so a later definition of one changes its stamp. An `Offer` from the log's echo carries refs the table itself produced. That is why `Offer` and `Keep` no longer need `vars`. `Keep` now takes `expanded` by const reference and copies it into the entry's own strings, so their capacity is reused from step to step instead of being replaced. `used_` becomes a `std::vector<TParamlist::TNameRef>` scratch buffer.

The memo's implementation file needs updating for the new `Offer`/`Keep` signatures and to drop `SameNames`, `names_`, `nameIds_` and `current_`. Whoever calls `Offer` with the echoed expansion has to pass the refs and stop passing the table. A test should show four things. An entry stays fresh when an unrelated name changes. It goes stale when a used name, or a previously unknown used name, gets set. It also goes stale after the table is cleared or replaced by a copy.